Uploading a TLS certificate always answers "certificate uploaded and applied", even when the mail services never use it. That happens when the pair is for a name other than the one Postfix and Dovecot present, when another pair wins for that name, or when the reconcile fails. Operators are misled about which certificate is live.

The upload answer should say truthfully whether this pair is now in use. It should carry a flag for that. When the pair is not used, it should say why and which certificate the services keep. A failed reconcile should come back as an error.

The certificate handlers should also respect the request's time limit for their database work.

Today UploadCert saves the record and calls reconcileBackground_("cert upload"), then replies with a fixed success message. The reconcile runs later and its result goes nowhere the client can see. Yet the reconcile, not the upload, decides which pair is configured. It picks one for the host name the services present, which is Postfix's myhostname, not whatever hostname the upload named. So the reply can easily be wrong.

To answer honestly, the handler needs the reconcile's outcome before it replies. I'll give CertHandler a second callable, applyTLS_. It runs the reconcile synchronously and returns a Result of mailconf::AppliedTLS, which holds the host name in use and the chosen cert (found, certPath, keyPath). I could keep the background call and instead compare the uploaded hostname with myhostname myself. That would only duplicate the selection rule, and it would miss the case where a different pair for the same name is chosen. Comparing the applied certPath and keyPath with the paths this upload just wrote is exact.

Timing matters here. The handler still holds its lock when it calls applyTLS_, so no later upload can have replaced these files between writing and checking. Matching paths therefore really mean this pair.

There are three possible outcomes. First, if the reconcile fails, the reply is a 500 saying the certificate was uploaded but not applied, and that the services keep their earlier configuration. Second, if the applied paths match, the reply is 200 with "applied": true. Third, if they don't match, the reply is still 200 but with "applied": false and a message built by a small helper.

That helper covers three sub-cases. If the host name is empty, the services have no usable host name. If the names differ, it names both names. Otherwise another pair was used for that name. The names are compared with equalFoldAscii, since DNS names are case-insensitive. Each message also says what the services keep: the kept certPath, or "no certificate" when cert.found is false. Either way I log the reconcile result to stderr, as the background path probably did.

The deadline work is separate. Every store call currently passes Deadline::none(), so a slow database can hold a request open indefinitely. ListCerts, DeleteCert and the upload's Upsert should use c.req.deadline.

IssueCertificate and RenewCertificates are different, because certbot runs first and may already have used up the request's time. Their record writes should not be skipped for that reason. The issued certificate exists regardless, and renewed expiry times should still be recorded. So those handlers get a fresh bound, Deadline::after(kRequestTimeout). Renew shares one such deadline across its list and every SetExpiry call.

Besides the constructor, the place that wires CertHandler together has to supply the new callable, and that still needs a look. The test fixture needs it too. There, a default stub records "cert upload" and returns the pair ActiveCert would pick for kServicesHost. Tests can override it with their own applyTLS.

Tests should pin down several things. An upload for the services' host replies applied true. An upload for another host replies applied false, with a message naming both hosts and the kept certificate path. A failing applyTLS gives a 500 with the "not applied" text. The upload also records exactly one "cert upload" reconcile.